The main window has two separate ways of reading the saved working set. When a set is loaded, the drawings index, run count and selected numbers come through the shared working-state reader, but the ten link texts are read by a separate key-by-key routine. At startup, all of these are read directly from the ini file. The two paths can drift apart, and the ini file is read twice for the same data.

The sum checkboxes have a separate problem. Their visibility is decided by scanning every checkbox in the window for a tag between 1 and 37, and only the pick-3 case is handled.

Wanted: startup and set loading take the same saved state the same way, and only the sum boxes are shown or hidden, each exactly when its sum is reachable for the lottery's digit count.

FormShow currently sets the ini path to the current set file and then reads "DraingsIndex" (default -1) and "Run" (default 0) straight from the "LotteryParam" section. In between, it calls ReadLinkTexts, which walks its own table of ten key names and assigns each string to a QString member. LoadCurrentSet already gets a TWorkingState from ReadWorkingState, but it still calls ReadLinkTexts afterwards, so the link keys are re-read from the file outside the shared reader. The header comment even says ReadLinkTexts reads Run, which it does not. Both callers should get everything from the one reader.

My approach is to have FormShow call ReadWorkingState once and take DraingsIndex, Links and Run from the result. ReadLinkTexts becomes ShowLinkTexts, which takes a TLinkTexts and copies each std::string field into the matching QString member through a table of member-pointer pairs. It no longer touches RzRegIniFile, and LoadCurrentSet switches to passing state.Links. The header then forward-declares TLinkTexts, and this file includes shell/WorkingState.h. I could keep a reading routine and only fix its comment, but the working-state reader already owns the file format, and keeping a second key list invites drift. Before relying on it, I need to check that ReadWorkingState reads the same ten keys with empty-string defaults, and that it uses -1 and 0 as the defaults for DraingsIndex and Run. If it does not, behaviour on a set file with missing keys changes.

LoadPlayLottery has the second problem. It iterates findChildren<QCheckBox*>() and treats any box tagged 1 to 37 as a sum box. It hides tags above 28 only when DigitCount is 3, and shows everything in that range otherwise. The comment says pick-3 sums reach at most 27, so tag is probably sum plus one. Any unrelated checkbox whose tag happens to fall in 1 to 37 gets its visibility toggled too. The rule is also hard-coded for a single digit count.

I would iterate the sumChecked collection instead, so that only sum boxes are touched. Each box's visibility becomes Tag(box) <= SumTagLimit(lottery.DigitCount), with the limit coming from tickets/TicketBuilds.h, so the reachable-sum rule lives next to the ticket-building code rather than in the form. I need to confirm that sumChecked holds exactly the sum boxes for every digit count, and that the limit function agrees with the old thresholds: 28 for three digits, and for four digits a limit that keeps all tags up to 37 visible.

A narrower fix would keep findChildren and just add a second condition. That leaves the form guessing which boxes are sum boxes, and the limit still scattered, so I prefer the explicit collection.

Tests should pin down the following:
- SumTagLimit returns 28 for three digits and a value that keeps every tag up to 37 visible for four.
- Switching from a four-digit to a three-digit lottery hides only tags above 28 among the sum boxes and leaves other checkboxes alone.
- FormShow and LoadCurrentSet fill the ten link members, the combo index and RunCount identically from the same set file.
- A file missing those keys gives empty links, index -1 and run 0.